When the game runs at a larger pixel scale, the About box still opens at its original size. Its animated band is painted 1:1, and its icon and layout stay small. The box should grow with the game's pixels: the band in whole-pixel blocks, the icon at the scaled size, and the layout through a larger font. The shared canvas must stay 500 by 100. There should be a test that keeps this from regressing.

Today AboutBox takes only an owner. It lays itself out from dialog base units taken from its font. It sizes the band widget to kAboutBandWidth by kAboutBandHeight, and the icon label to kIconPixels square. The CanvasSurface copies the canvas 1:1 and never scales it. So at a game scale of 2 the box looks like it belongs to a smaller window. I plan to add a scale parameter that defaults to 1, so existing callers keep working. When scale is above 1, I multiply the font's pixel size, or its point size if the pixel size is not set. Dialog units then carry the whole layout. The band's geometry is computed in logical pixels from the device ratio, and I tell it ShowWindowed(scale) so each canvas pixel becomes a block. The icon is requested at kIconPixels times scale. For tests, the box needs to expose its Band() and IconLabel() widgets.

The test builds a plain box and a doubled box. It checks that aboutCanvas is still 500 by 100. It checks that the doubled band and icon sizes are exactly twice the plain ones, and that Band()->Scale() is 2. The overall dialog size can only be compared loosely, because font metrics do not scale linearly. I allow within a tenth on each side, and print both sizes if the check fails.